CMYK JPEGs come out in the wrong colours. The embedded CMYK profile is ignored, and every row is converted with a plain CMYK-to-RGB formula. Print-oriented files with a real CMYK profile look washed out or off-hue as a result. Full decoding, loading into a bitmap and thumbnails should all convert CMYK rows through the file's profile when a usable one is present. Otherwise they should fall back to today's formula.

Today ReadJpegImage and LoadJpegImage both allocate a CmykRow buffer when out_color_space is JCS_CMYK and hand it to DecodeRows. DecodeRows runs every CMYK scan line through CmykRowToColor32 with the Inverted flag. The profile in the file's APP2 chunks never reaches the decoder. I plan to build a converter once per decode from the whole file bytes: read the JPEG's colour profile and pass the Adobe-marker flag as the inversion. DecodeRows takes that converter as an optional last argument, defaulting to null. A null converter keeps the old formula, so a missing, damaged or non-CMYK profile decodes exactly as it does now.

The converter has to be built after the header is read and before the rows are decoded. It must outlive DecodeRows, so a local unique_ptr whose get() is passed in fits. The thumbnail reader needs the same two lines. I do this per row rather than converting afterwards because a CMYK sample has no place in TPicture's BGRA pixels. The test should write a CMYK JPEG with an Adobe marker, embed a CMYK profile, and compare the result against Little CMS to within one step per channel. It should also check that an untagged file reads exactly as before.